When a report has a very long title, the PDF export loses its bookmarks. The catalog is written after the document information, which holds the title. A long title pushes the catalog past the part of the file we keep, so the outline can no longer attach to it. The outline should survive whatever the title length.

Today `PdfRecorder::writeData` keeps the start of the output in `m_head`, but only the first `kHeadSize` bytes, which is 64 KiB. The assumption is that the catalog always falls inside that window. It comes right after the document information, though, and the title there can be any length, so a large report name moves the catalog out of the window. Raising the limit would only move the failure to a longer title. Instead I'll keep appending until the head actually holds the catalog and its closing "endobj". I'll record where "/Type /Catalog" was found in `m_catalogAt` and set `m_headComplete` once the "endobj" after it shows up.

Writes can split the marker across chunks. So each new search starts a marker's length back from the old end of the buffer. The "endobj" search runs over everything from the catalog onward each time until it is found. The header comment describing what the recorder keeps needs updating, and the new members go into the class. Whatever reads `m_head` for the catalog probably still works, but it needs a look. A test should use a title of about 100000 characters and check that pdftohtml still lists the outline item.